A person voice's output is not reproducible today. The same input rendered at different host buffer sizes comes out different, and so does the same material preceded by a different amount of leading silence. The modulation, filter and pan glides, and level smoothing all follow the host's block boundaries rather than the audio. Bounces should match across hosts and buffer settings, and a region should sound the same however much silence comes before it. The wanted outcome is that a voice's result depends only on the input samples, its parameters and, while playing, the host's timeline.

Right now `updateLfo` runs once per block. Stopped, it advances `lfoSampleCounter` by `blockSize`. Playing, it reads `hostPosition.timeInSamples` at the block start. In both cases it sets a single target delay for the whole block. `ModulatedDelay::process` decides pass-through with `delayMs.getNextValue()`, which also steps the smoother once per call rather than per sample. `processLoudness` skips `blockSize` even when it processed `n` samples. `startAfresh` restarts the distance filter to identity and sets both pan gains to 1, so every fresh voice glides over its first few blocks. Since those blocks are as long as the host makes them, the result depends on buffer size. Silence before the music also runs through all of this, advancing counters and glides, so leading silence leaves a trace.

I will put the LFO on the voice's own grid of `lfoGridSamples` (64), counted from where the voice starts. `processModulatedDelay` walks the block in grid-aligned pieces. At each grid point it sets the delay target from `lfoTarget` and opens a new stretch with `startSegment`, then processes pieces with `processSegment`. Playing, the target uses `timeInSamples` plus the offset within the block, so a grid point mid-block gets its true timeline position. Stopped, it uses `lfoSampleCounter`, now advanced by the samples actually processed. `ModulatedDelay` needs the split: `startSegment` must only look at the smoother (not smoothing and current value at or below 0), because stepping it there would tie the glide to the number of calls. I considered computing the LFO per sample, but one sine per grid step is cheaper and just as block-independent. Simply replacing `blockSize` with `n` would still leave the update rate tied to the host's blocks.

For leading silence, the voice waits for its first sounding sample. While it waits and nothing is under way (no bypass change pending, no pitch change active, target semitones equal to current), it outputs silence and feeds nothing. At the first non-zero sample, `startAtSignal` rebuilds the chain as a fresh voice would: the start delay, the modulated delay, the shifter store, the loudness and attenuation smoothers set straight to their values, the distance filter and pan at their designs, and the LFO counters. The chain then runs on a sub-buffer that aliases the output from that sample, so the start is sample-exact and not block-aligned. To support this, `processChain` and every stage take the block they work on instead of `output`.

If a fade or transposition change is under way, the silence must still be fed to complete it. In that case the chain runs from sample 0 and no restart happens. The waiting flag still clears once sound arrives. The early silent return can only occur when `changePending` is false, so no bypass bookkeeping is skipped.

Starting without glides needs `SmoothedBiquad::startAt`, with both ends of the glide set to the design. It also needs `setCoefficients` to hold exactly when asked for the set already in use; otherwise blending the set into itself drifts by rounding at the host's block boundaries. The high-pass stage's reset should start at its design for the same reason. `distanceDesign` and `panGains` are factored out so start and process share one computation.

Tests should render the same input at several block sizes, including odd ones and sizes smaller and larger than 64, with the transport both playing and stopped, and require identical output. They should also prepend different amounts of silence and require the shifted output to match. A transposition or bypass change issued during leading silence should still complete. Loudness smoothing should be checked for independence from block size.